Tiled text gets out of hand when the horizontal or vertical gap is close to minus the text size. Such a gap can ask for hundreds of thousands of tiles on a single page, which makes output slow and bloated. Many of those tiles also lie wholly off the page, where they show nothing. Tiling should stay bounded whatever gaps the user enters. Every tile produced should show at least partly on the page, and the page should still be covered from top to bottom.

Today `tiles` only guards against steps that are zero or negative. If `stride + tileGapX` is not positive, it falls back to `bw - tileGapX + 1.0`, and a non-positive `rowStep` becomes `bh`. A gap just above minus the text size gets through both checks: the effective column step and the row step become tiny positive numbers. The loops then run up to `maxColumns` per row across a huge number of rows. The only filter is that `anchorX` lies within [-W, 3W], so tiles whose bounds sit entirely outside the page are still kept.

I want a floor on the steps rather than a different fallback. Tiles less than a point apart cannot be told apart, so I'll clamp `stride` so that `stride + tileGapX` is at least 1, and clamp `rowStep` to at least 1. Narrowing the anchor window would not be enough, because the count grows with density and not with reach. I'll also drop any tile whose bounds do not touch the page at all. That test uses the page size and the box's left, right, top and bottom, with `top` read as the higher edge. As a last backstop, output stops once a fixed number of tiles is reached. If that limit is ever hit, the lower part of the page could go uncovered, so the clamping should keep real cases well under it.

A test should run gap combinations near minus the text width and height, with and without rotation. It should assert that there are some tiles but no more than the cap, that no tile lies fully off the page, and that tiles still reach within a small margin of both the top and the bottom of the page.